The hamster skin and the surroundings texture each carry their own copy of the same supersampling loop: a grid of sub-pixel samples averaged per pixel. Only the sample count and the colour function differ. The duplication should go, and both textures should still render exactly as they do now.

Today paintHamsterSkin and paintSurroundings each build a kTextureSize-square Canvas. Each walks every pixel and takes kSub by kSub samples at offsets (i + 0.5) / kSub inside it, normalised to s and t in 0 to 1. They sum the colours and set the pixel to the sum scaled by 1 / (kSub * kSub). The skin uses 4 samples and calls skinAt. The surroundings use 2, call surroundingsAt with a Scene, and then run scatterFlowers on the result. I want one helper in the canvas header that takes width, height, sample count and a callable.

I make it a template on the callable rather than passing a std::function, so the per-sample call stays cheap and the lambda capturing the scene by reference works. The arithmetic, including the summation order and the final scale, must stay identical so the textures don't shift by a rounding step. scatterFlowers still runs after the helper. A test should check that both painted canvases are unchanged pixel for pixel.